Escaping a value for a SQL statement always does the full work: it converts the value to cp1252, allocates a buffer and calls the server's escape routine. This happens even though most values contain nothing that needs escaping. Each sale sends many statements, so this per-value cost adds up. Values with nothing to escape should come back unchanged and cheaply, and every value that does need escaping must still reach the server exactly as written.

Today `escapar` converts every value with `aCp1252` and sizes a buffer at twice the input plus one. It then hands the buffer to `mysql_real_escape_string`, even for plain values such as a ticket code or a date. The connection speaks latin1. In that case the server's escaping only changes seven characters: NUL, newline, carriage return, backslash, single quote, double quote and 0x1A. If none of these appears in the value, the escaped form equals the input. I can scan the QString's UTF-16 units first and return the value as it is when all of them are clean. Doing the check on the original QString avoids the conversion altogether. Any value that contains one of the seven still goes through the existing path untouched. This shortcut holds only while the charset stays latin1, so the comment should say that.

A test should send a plain value with an accented character ("Peña") and check that it comes back identical. It should also round-trip each of the seven characters alone, plus one mixed value. Each of these should be selected through `sqlTexto` and compared with the text that comes back.